The EIT schedule repetition check applies one 10 s limit to every schedule sub-table. Sub-tables that cover days beyond the first eight are normally repeated less often, so this raises false SI_repetition_error reports. I want a separate, longer limit for them, 30 s by default, that users can set from the command line. The DVB auto-detection wording should also say that a lone SDT does not make a stream DVB.

Today the limits struct has one eitScheduleIntervalS, 10 s, described as applying to each EIT schedule sub-table once it is seen. In TableFor, every schedule table_id, 0x50 up, falls into the default case and gets that single limit. Each schedule table_id covers 4 days, so 0x50/0x51 and 0x60/0x61 together span the first 8 days, and the higher ids reach further ahead. A flat 10 s is therefore too strict for the later ones. I'm adding eitScheduleLaterIntervalS with a default of 30 s, and I'm narrowing the comment on the existing field to the first 8 days. The selector is (tableId & 0x0F) < 2, which splits actual (0x5x) and other (0x6x) schedules the same way. That is simpler than a second set of table ranges.

The CLI needs a matching --eit-schedule-later-interval-s option, wired into ApplySiLimitOptions, and the help text for the existing option should name the table_ids it covers. I'm also updating the SiStandard comment on auto-detection to say DVB SI beyond a lone SDT. Tests should set distinct limits for the two groups, for example 1.0 and 1.5 s. Then they should check that 0x50 fails just past 1 s while 0x52 passes at that gap and fails just past 1.5 s.